Integer comparisons in scripts only take a fast path when an operand is a plain local Integer or the right side is a constant. The loop-guard pattern while A[i] < p do ..., with A a dynamic array of Integer (global or local) and i a local index, still goes through a full virtual evaluation of the indexed element on every iteration. Comparisons like this should read array elements indexed by a local directly, with the same index-range error as before. Evaluation order stays left then right, and constant folding stays unchanged. Tight search and partition loops should run faster.

Today MakeCmpIntR picks among two node families. If b is constant it folds b at build time and builds CmpIntConstNode<R, Local>, which reads a either straight from the frame (c.L + Off) when IsLocalInt32 holds or through EvalInt. Otherwise it builds CmpIntNode<R, LocalA, LocalB>, where each side is either a local read or a virtual call. So only two kinds of source are recognised, local and constant, and an element like A[i] always costs a virtual EvalInt on the DynIndexNode. That node then re-evaluates the array and the index through calls of its own.

The helper header now has a shared vocabulary for this: IntSrc (Any, Local, Const, ElemG, ElemL), the IntRead record, IntSource to classify an operand, ReadInt<S> to read it, and WithIntSrc to turn the runtime source into a template parameter. The assignment statements already use it. The natural move is to rebuild the comparison on top of it rather than add ElemG and ElemL flavours to both existing node templates. That would double the combinations by hand. One CmpIntNode<R, SA, SB> holding two IntRead values covers local and element operands on either side, and constant operands on the right. The separate const node goes away because IntSrc::Const with r.K plays its role.

Constants need care. On the right I call IntSource with allowConst true, so any frame-free expression is folded once into K, as the old code did via a throwaway Runner and Ctx. On the left a constant is rare, and folding it would only add instantiations. So when a->IsConst() I keep the expression in ra.E and mark it Any. For non-constant left operands I call IntSource with allowConst false, and the outer WithIntSrc is instantiated with WithConst false. A literal on the left is already caught by IsConst. The false flag keeps the left Const case from ever generating an instantiation, and maps it to Any. Because ra.E is only set directly in the const branch, I have to make sure ra.E always holds the expression in Any mode. IntSource does that by moving e into r.E on every non-constant path.

IsConst needs a tweak. The left side always keeps its expression, so A.E->IsConst() is fine. The right side's E is null when it was folded, so the check must not dereference it: it is true outright for SB == IntSrc::Const and otherwise asks B.E. Evaluation order is preserved by reading A into a local before reading B, which matters now that an element read can raise an index error. If both sides can fail, the left one must fail first.

Index errors on the element path go through IntElemAddress. It checks for a nil array and uses an unsigned compare against Length, then calls RaiseIndexOutOfRange with the element expression's position. That is the same message and position DynIndexNode used before. IntSource only matches DynIndexNode instantiations whose index is a local Integer, so anything else still falls back to Any and keeps its old behaviour. The Local case requires an S32 ordinal at a non-negative local offset, which matches the old IsLocalInt32 intent. I should confirm no other call site still uses CmpIntConstNode or IntOperand before deleting them.

Tests should cover each relation with left and right operands drawn from local, literal, folded constant expression, global-array element and local-array element. They should also include a constant on the left, an out-of-range index on each side with the exact error text, a nil array, and a case where both sides are out of range to confirm the left error wins. A fully constant comparison should still report IsConst.